When an audio track sits idle, it keeps holding its demuxer, decoder, scratch buffers and queue memory. We want idle tracks to release those resources. When playback resumes, the output must match what would have come out without the pause, sample for sample. Lossy decoders carry state from frame to frame that a seek cannot rebuild, so a resume must not sound different.

Right now an AudioStream holds its codec context, resampler, convert buffer and queue room for as long as it is open. Its states include active, deactivated, pastEnd and lostPlace. Freeing the decoder and then reactivating would mean seeking, and for AAC-style codecs the first frames after a seek differ from straight-through decoding, because noise substitution and filter memories are lost. So the design splits on whether the track currently stands somewhere. An active track keeps its decoder and whatever is already waiting in the queue. It drops the demuxer through the packet reader, frees the convert buffer, unrefs the frame and shrinks the queue. The reader remembers the last packet it read by dts, pos and size. On resume it reads forward to that packet and continues after it. If the demuxer could not seek before that packet, or the packet is not found again, the track is placed at the saved host sample as if after a seek. An inactive track has no position worth keeping, so it also frees the decoder and resamplers, and Activate opens a fresh one.

I need the hibernated, hibernatedActive and hibernatedHostSample fields in the track state. I also need CanResume and ResumeDts, so the owner can ask where to seek the reopened demuxer. A test should hibernate before every request: sequential steps, frames the current one still covers, random jumps, seeks and a backward walk. Each answer must equal the awake result.